The test suite names its test suites too loosely. The routing tests sit under a bare "Routing" suite. The engine's end-to-end tests use "EndToEnd", "EndToEndQt" and "EndToEndDocuments". The validator's corner checks use "PDFCorners". These names give no hint of which component a test exercises, so a filter such as a gtest pattern cannot pick out all engine tests or all validator tests at once, and the names could collide as the suite grows. I want each suite name to say which component it belongs to, so that filtering and reading test output by component works. The tests themselves should behave exactly as they do now.

Right now the routing tests in this file live under the gtest suite name `Routing`. Between them they check that every `SupportedFormat` has a route, and that PDF, video and GIF sources pick the expected `Operation`. They also check that quality and progress defaults pass through, and that a failing coarse conversion reports only its first step. The tests call `routeFor`, which is engine behaviour, but the suite name does not say so. The sibling end-to-end suites have the same gap, `EndToEnd`, `EndToEndQt` and `EndToEndDocuments`, and so does the validator's `PDFCorners` suite.

The need here is organisational, not a bug. Gtest filters work on the suite prefix. With the current names there is no single pattern like `Engine*` that selects everything that exercises the conversion engine. `Routing` is also a generic word that another component could plausibly want for a suite of its own. So I give every suite a prefix naming the component it tests. That means `Engine` for the routing and end-to-end suites, and `Validator` for the corner-verdict suite.

I could have moved the tests into nested namespaces or into separate binaries. But gtest suite names are the handle people actually use with `--gtest_filter` and in the failure output, and namespaces do not show up there. Renaming just the first argument of each `TEST` keeps every test body unchanged. So in this file I rename `Routing` to `EngineRouting` in all six tests and touch nothing else: not the helper `job` in the anonymous namespace, and not the expectations.

The main edge case is consistency within a suite. Gtest groups tests by their exact suite name, so if I miss even one `TEST(Routing, ...)` it splits into its own suite and quietly breaks the filter story. I rename every occurrence in each file. The other files get the same treatment: `EngineEndToEnd`, `EngineEndToEndQt`, `EngineEndToEndDocuments` and `ValidatorPDFCorners`. Anything that refers to the old names also needs a look, probably a CI filter, a build-script test list or a skip list. I don't know of any such reference, but I should grep for `Routing.` and `EndToEnd` to be sure.

No test asserts anything new. The check is that the full test run lists the same tests under the new suite names, with the same pass and skip results. The skips still come from `haveTool` when ImageMagick, ffmpeg, zip or bsdtar are missing. A filter such as `Engine*` should now select all the routing and end-to-end tests, and `Validator*` should select the corner tests.